The byte scanner can only write chapters as .txt files into one output folder, because the chapter writers are built into it. Other destinations, such as other output formats or tests that want to capture chapters, need the same fast scan. The scan should deliver its chapters to a pluggable destination.

Today ByteSplitter builds its own parallel writers from a ChapterFolder and a writer count carried in ScanStart. It names chapters with a ChapterNamer, and it reports results through ChapterTally and WriteFailure, both declared in this file. That ties scanning to writing .txt files. I want ByteSplitter to take a ChapterSink by reference and keep only its own count of chapters found, starting at firstNumber - 1. Then SplitLinesByBytes can wrap a folder sink, and a new ScanChapters entry point can accept any sink. ChapterTally and WriteFailure are part of what a sink reports, so I am moving them out of this file into chapter_sink.h, which this file now includes.

I am passing the sink in rather than templating ByteSplitter on the writer type. A template would leak the writer into the header, and an interface keeps callers simple. The writers() accessor and ScanStart::writers no longer belong in the scanner. Naming probably moves into the folder sink, which still needs checking. Stop must still halt the read-ahead before the sink so no blocks stay held. A cancelled run still keeps the chapters below the one in progress. A test should check that a recording sink receives the same chapters, offsets and bytes as the .txt folder output. It should also check that a sink failure leaves ScanChapters as its exception.